The main window's menus list Customer Entry, Vendor Entry and Style Entry under Administrative, and Customer, Vendor, Bun and Component Listing under Reports → Admin, but none of these do anything yet. The entry screens and listing reports are already built and working on their own, so users see commands they cannot use. Please connect them. Each entry command should open its window in the workspace, and choosing it again should bring the existing window forward instead of opening a second one. Each listing command should produce its report as a print preview.

Right now the command table in commands() wires every one of these seven entries to nullptr. The entry forms, frmCustomerEntry, frmVendorEntry and frmStyle, already exist, and so do the listing builders in the reports module. Nothing in the menu reaches them. The file already has an opens<W>() helper that returns a callable doing mdi->open<W>(). That fits the three entry windows exactly, so I only need to include their headers and pass opens<frmCustomerEntry>() and the others in place of nullptr. I expect MDI::open to find an existing child of that type and activate it rather than create a duplicate, but I should check that before relying on it.

The listing reports are different. PrintCustomerListing, PrintVendorListing, PrintBunListing and PrintComponentListing are free functions that take no arguments and need no MDI at all. I could write one lambda per row, but that repeats the same code four times. A small runs(void (*)()) helper that wraps a plain function pointer into the std::function<void(MDI *)> shape keeps the table readable, one row per line, just like opens. A function pointer is enough here because the builders are plain functions with no captured state. Style Listing and the other report rows have no builder yet, so they stay nullptr.

The report builders send their output through a print target. The desktop executable has to install the real one before the main window exists, so startup gains a call to InstallDesktopPrintTarget(). Without it, the listings would probably have nowhere to send their output. Tests instead install a capture target, so they can inspect what was produced without a printer or a dialog.

Tests should be data-driven over the commands. For each entry command, they check that the action is enabled, trigger it twice, and assert that there is exactly one subwindow. The active widget's class name should match the expected class, and its caption should match: "Customer Entry/Edit", "Vendor Entry/Edit", and "Administration" for styles, which is an odd caption but it is what that form uses. No messages should be shown. For each listing command, they trigger it against the demo database and assert that exactly the expected template was captured (crptCustomerListing and so on), that the document is a preview, that it has pages, and again that no messages were shown.